The trend benchmark carries its own code for waiting on events and for answering the modal connection dialog at startup. Other benchmark tools need the same thing. The dialog-answering step should live in one shared place so each tool stops keeping its own copy, while the benchmark's behaviour and its error messages stay the same.

Right now main in the benchmark starts a 10 ms QTimer that checks whether the active modal widget is the window's FormConnection. When it is, the timer stops itself and clicks ButtonOk. A local WaitFor helper then spins processEvents against a QDeadlineTimer for up to 10000 ms, until the timer is inactive and no modal widget remains. If the deadline runs out, the program prints "the connection dialog did not come up" and returns 1. Nothing in that logic is specific to trending, so keeping it here means repeating it in other benchmarks. I'm moving it behind an AnswerConnectionDialog(window) call declared in WindowBench.h. WaitFor goes with it, since this file no longer uses it, and the failure branch and message stay as they are.

The shared version has to keep the same two conditions. It should only report success once the dialog has actually been clicked and closed, not merely when no modal is open before it ever appears. The 10 s ceiling should stay too. Idle remains local. I still need to check whether the std::function and QDeadlineTimer includes are now unused here. A test should confirm that the helper returns true after it clicks OK, and false when the dialog never opens within the timeout.